The port test doubles cannot show how many reads a call made, whether a time-out rather than arriving data ended a read, or make time-out settings fail. So nothing checks that the library never waits out a time-out against an answering printer, restores the handle's time-outs afterwards, and fails cleanly when it cannot.

Today `PortLine` reports only the last time-outs the host set, through `timeouts()`. A test can see where the time-outs end up, but not whether a status read sat until its total ran out. Measuring elapsed time would make the tests flaky. So I want counters instead: `readCalls()` for every ReadFile, and `readsRunOut()` for those an interval or total ended instead of the wanted bytes arriving. A read with a MAXDWORD interval and zero totals returns at once and must not count as run out. A read with MAXDWORD interval and multiplier that ends on the first bytes must not count either. The parallel device test pins both cases.

I also need a way to fail the step that puts the time-outs back. `failTimeoutSettingsAfter(passes, error)` lets the next `passes` settings through, whether they come from SetCommTimeouts or the driver's request, and fails later ones. An `error` of 0 lets every setting through again. These are pure virtuals, so the serial, parallel and USB vendor devices all need overrides. They can probably forward to shared counters and `setTimeoutsErrorAfter`, but that still needs a look. The tests should check that no read runs out, that the handle's time-outs are unchanged after each call, and that a failed restore fails the call and closes the device.